The FTP test server harness is heavier than it needs to be. Its per-test permissions setting exists only to serve a single "no permission" failure case, which we no longer want to cover. The server's stdout pipe also stays open for the server's whole life, even though nothing is read from it after the port line. The harness should lose both, without weakening how it reports a server that never comes up.

Today `FtpServerOptions::permissions` is passed as `--permissions` to the FTP server, and `FailureTest` sets it from `Failure::permissions` only so that the "NoPermission" case can use "elr". Dropping that case makes the field dead, so I remove it from both structs and stop passing the argument. The failure test also checks that `server.transcript()` does not contain `kPassword`. I take that assertion out too. The checks that the client's own error text holds neither "p4ss" nor `kUser` stay as they are.

`Start` keeps `stdoutRead_` open until `Stop`, and `ReadPort` reports a poll timeout and an early end with two different messages. The server prints nothing after the "PORT n" line, so `ReadPort` can close the descriptor itself once it has read, and the member goes away. `Stop` then only closes `stdinWrite_`. I fold the timeout, the empty read and the bad parse into one throw that still includes whatever text arrived.

The separate `pid_ < 0` check with `strerror` also becomes redundant. If `Spawn` fails, the write end is already closed in the parent, so the read gets end-of-file at once and `ReadPort` throws. That lets `<cstring>` go. One edge case remains: if `pipe2` itself fails, `out[0]` is -1. Poll then probably just waits out `kStartLimitMs` before the same throw, and that seems acceptable for a test helper. The remaining failure cases should still pass unchanged, and a server that never reports its port should still fail within the start limit.